The main menu offers no way to process a whole table of records. Users with a CSV, xlsx or ods export must check rows one by one. The menu should open a tool that handles the entire file, either from a button or by dropping the file onto the menu.

Today frmMain has seven buttons for the tools and the about window, plus cmdEsci, which sits under the centre picture at 3480, 3120 as the mirror of cmdVerifica. The menu does not accept drops. I need a new button, cmdTabella, with a slot, plus a helper apriTabella(file) that both the click and a drop can use. The click passes an empty string. The helper builds the frmTabella window, sets the file and opens it modally. For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. Only the first URL counts, and only if it is a local file. Anything else is ignored.

The new button takes cmdEsci's slot, so cmdEsci moves down a row to sit on the picture's middle. The form height grows from 4275 to 5355 to make room. The tab order and the header comment need updating to match. Tests should check three things: the button opens the window, a dropped local file arrives preset in that window, and a drop that is not a local file is refused.